Projects need open and save dialogs with their own title and a file filter, starting in a sensible folder such as the user's pictures folder. The scripted test platform must answer these dialogs too, so tests can drive project opening and saving and check what was asked.

Today the scripted platform answers only one file dialog, the untitled open dialog. openFileName takes the next entry from the fileAnswers queue, treats an empty queue as cancel, and records each preselection in filePreselections. Once Platform gains pure virtual open and save dialogs that take a title, start and filter, this test double must override both or it stops compiling. I give open its answers from fileAnswers, so an answer a test scripts for "open a file" serves either open dialog. Save draws from saveAnswers, which the header comment names; I still need to check that member is declared.

I record every titled request, open and save, in a single fileDialogs vector, not two lists, so a test can assert both the order of dialogs and each title, start and filter. A request is recorded before the queue is checked, so a cancelled dialog still shows up. Tests should pin that an empty queue yields nullopt, that answers come off the front in order, and that a scripted nullopt entry also cancels.